Several test helpers are each written in more than one place across the editor tests. The forward declaration of the framework's message-loop step, the "dispatch what is pending" loop, the timed message-loop runner, the colour tolerance comparison (called `nearlyEqual` in one place and `near` in another) and the on-screen pointer driver all appear as private copies. They already drift in name and could drift in behaviour. Each should exist once, in a shared place, so the tests keep using one definition.

Right now this interaction support header declares `juce::dispatchNextMessageOnSystemQueue` itself. That is the framework's own message-loop step, and it has no public declaration while modal loops are off. The header wraps it in `dispatchPendingMessages`, which delivers at most 1000 messages and stops as soon as none are pending. It also defines `nearlyEqual`, which compares each of the four channels against a tolerance that defaults to 2. Another test file repeats the same forward declaration for its own `runMessageLoopFor`. The about-overlay tests use a differently named `near`. The on-screen editing test carries its own `PointerOnScreen` class, which calls this header's `dispatchPendingMessages`. The root cause is that nothing shared sits beneath the per-area support headers.

I want one `TestSupport` namespace with separate headers. One holds the message loop, one the colours and one the on-screen pointer. Per-area headers such as this one include them and stop redefining anything. I'm choosing headers split by concern rather than moving everything into this file, because the loop runner and the colour check are needed by tests that have nothing to do with interaction. Here, the click helper calls `TestSupport::dispatchPendingMessages`, and `describe` stays because only the failure messages use it. The colour comparison gets a single name, `isNear`. Its tolerance default matters: the step-grid calls that pass no tolerance relied on 2, so the shared version has to keep that default or those checks change meaning.

Every caller then needs `using namespace TestSupport` and the rename from `nearlyEqual` or `near` to `isNear`. I still need to look for other files that declare the framework function, because a leftover declaration would still compile but would keep the duplication. No new test is needed. The existing painting, about-overlay and on-screen tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.